When a salary task named on the command line (for example "王会计_财务科") cannot be opened because its book is damaged, startup falls back to the task choice. The automatic-login state must not carry over past that point. The entry the user then picks is the one that opens and leads to login, not the broken task.

Startup takes the command-line text, splits it on the underscore into operator and task, and tries to open that task automatically. The current test only pins the case where the task name is unknown: the task choice follows and no task is open. When the named task exists but its book (GZ0000.MDB under the money directory) is unreadable, the attempt fails too. If `s.autoLogin` stays set, the later `confirmTaskChoice` probably still acts on the automatic path, so the user's own pick can be overridden or skipped.

The fix is to clear `autoLogin` wherever the automatic open fails, not just when the name is missing. The damaged-book failure then behaves exactly like the unknown-name one. The test writes junk into the book and starts with "王会计_财务科". It expects the task choice, `autoLogin` false and no task open. It then confirms "0001 销售部" and checks for Login with `curTaskID` equal to "0001".